A file handed to a program through StartProgramWithFile goes away as soon as that program ends. Some programs pass the file on to a process of their own and exit right away, so the file disappears before it is read. The file should stay while either the program or the copy that handed it over still runs, and go only once both have ended.

Today HandOverFolderHandle returns this copy's locked handle on the folder of a file it still holds. LetHandOverFolderGo then closes that handle and gives up ownership once the program's watcher holds the folder. After that, the folder's life depends only on the program. A launcher that forwards the file to a child and exits therefore loses it. I want this copy to keep its own hold until it ends. The watcher gets a second hold, and whichever holder is last removes the folder. So I am replacing LetHandOverFolderGo with MarkHandedOver. It only records that the file was handed over, which means it can no longer be discarded or handed to a program again. The handle stays open. HandOverFolderHandle must then return -1 for a file already handed over, not only for files that are not this copy's.

Other parts need updating too. The copy's normal end must remove its folders unless the program still runs. RemoveEndedTempFolders must wait until both the program and the handing copy have ended. CreateHandOverFile apparently keeps a record of the holder inside the folder, so it must reject that name. The doc comments need rewording as well. Tests should check three things. A file outlives a program that exits at once while this copy runs. A second StartProgramWithFile on the same file fails. The folder goes once both holders have ended.